When typed text does not fit under a text pane's memory limit, the keystroke is dropped and nothing tells the application, so it cannot warn the user. A refused key should leave no edit behind: the text stays unmodified and there is nothing to undo. The application should be told once, after the key event is over.

Today a pane with a memory limit already keeps a key that does not fit out of the text: typing "xyz" into the full pane leaves "12345678". What I cannot count on is that the key leaves no trace. The editor component probably starts the insertion before the pane can refuse it, so the modified flag or an undo step may be left behind. The application also hears nothing. I plan to make the document read-only while that insertion passes through, so it inserts nothing, and then lift it again. A refusing_ flag marks that window so the user's own read-only setting is kept apart from it. Taking the bytes out afterwards would record an edit, which is why I am not doing that.

The notice to the application is deferred. A client handler that runs inside the key event could re-enter the pane while it is still read-only. A new refusal proc sits beside the notify proc, and the test pins its behaviour down. After typing, the proc has not run yet. After processEvents it has run exactly once, even though three characters were typed. The pane is no longer read-only, textsw_modified stays false, and textsw_undo returns 0.